When the map goes to a PDF or a printer, the scale bar's label ends up as a filled outline of glyphs. On the page it can't be selected, searched or copied. On a recorded page it should come out as real text that readers can find and copy. On screen it should look as it does now.

DrawScaleBar builds a QPainterPath from the label with addText. It strokes that path with a wide, translucent white pen as a halo, then fills it dark grey. On screen that gives crisp text with a halo. On a PDF, though, the fill turns into glyph outlines, so the label stops being text. The renderer is moving to a rule that painters recording shapes get every label as text or shapes, never pictures. PaintsVectors from PaintTarget.h is how the other render files tell that case apart, so I'll use it here too.

I'll keep the halo stroke for both targets, because the outline still reads well on paper. Only the fill changes. On a vector target I set the font and a dark pen and call drawText at the same baseline point that addText used. That way the text should sit on top of its halo. On screen the path fill stays exactly as it is. I should check that a page shows the label at the same spot as the halo. A test should check that a PDF export contains the scale label as extractable text, and that raster output is unchanged.